When a search fails, the warning always tells the user to close other programs that might be using the history database. When the real cause is a full disk, a read-only file or folder, or a damaged file, that advice is wrong. The message should name what actually went wrong and what the user can do about it.

Today reportSearchFailure takes only the prompter, window and detail text. It always shows the same two paragraphs: the results were cleared, and other programs using the history database should be closed. In runSearch the catch block passes only exceptionText(e), so the cause of the failure is lost before the message is built. The session warnings header now offers failureAdvice(history, failure). It returns Chinese advice for the specific causes and nothing for a busy file or an unknown failure. That fits well: I keep the first paragraph, append the advice, and fall back to the existing "close other programs" sentence through value_or.

The signature gains a const HistorySession& (the advice names the file or folder) and a store::Failure. The declaration in the header changes with it and needs the store/database.h include and a forward declaration of HistorySession. Any other callers, such as the marks-failure path, probably need updating too. A test should check that a busy or unknown failure still yields the old wording, and that a full disk or read-only cause shows the specific advice.